Saving a file through ReplaceFile writes a new file under a temporary name and renames it over the old one. That has three costs today. A file owned by someone else ends up owned by whoever saved it. Other hard links to the file keep the old text. And temporary files left behind by saves that were killed pile up in the folder forever. Saves should keep the old file's owner and group, and other hard links should see the new text. Stale leftovers of our own should be cleaned up, while anything that merely resembles one is left alone. The tests should hold all of this in place.

The save test runs each row in a folder of its own. As root it drops to nobody with setresuid, keeping 0 as the saved uid so the test can get back. It then checks that the real file holds either the new 8192 bytes or the old bytes unchanged, and that the file count matches. Nothing checks ownership, hard links or leftovers. Under the rename path, all three go wrong without any test noticing.

Ownership needs a second user, so I give files away with root's power, restored only for the moment. Because the saved uid is 0, GiveTo can raise the effective uid with setresuid(-1, 0, -1), lchown to the given owner, and drop back. If any step fails it aborts, since a half-restored identity would poison every later row. Rows that set an owner or asRoot, or give a leftover to someone else, are skipped when the test is not root. I record the real file's uid:gid before the save and compare it afterwards whenever an old file exists. Owner uses lstat, so it reads the file itself.

Two owner rows cover both outcomes. In OtherOwnerKept, root saves a file owned by 1000. Root can hand the new file to 1000:1000, so the rename path is fine. To get this, asRoot skips the drop to nobody and the chown of the folder. In OwnerNotOursInPlace, nobody saves a 0666 file owned by 1000. A new file cannot be given away, so the save must fall back to rewriting in place, and the owner stays. HardLinkSeesNewText creates a second name, b.zlv, for the old file and reads it after the save. It must hold the new text, which again means the save takes the in-place path.

For leftovers, the rule I want is narrow. A file is removed only if it has exactly the temporary name shape: the prefix and six letters from the set. It must also be a regular file, not followed through a link, owned by the saver, and untouched for more than ten minutes. Each Leftover row varies one of these. StaleLeftoverRemoved is sixty minutes old and goes. FreshLeftoverKept is two minutes old. LongerNameKept has a suffix, OtherLetterKept has a '~' among the six, OthersLeftoverKept belongs to 1000, and LinkLeftoverKept is a symlink. The symlink's target, named "kept", is aged as well, so code that followed the link would see a stale regular file and could delete the wrong thing. I age with utimensat and AT_SYMLINK_NOFOLLOW on both the link and its target, setting only the modification time and omitting the access time. The Beside helper builds these rows as plain successful saves of a 100-byte a.zlv.

The file count is taken before the save. The leftover, the "kept" file and the link are already counted, so I subtract one when the leftover should disappear. After the save, I check whether the leftover name still exists by symlink_status, so a dangling or present link is judged by the name alone.

The earlier rows stay as they were. The new fields default to zero or null, so the original initialisers still compile. The header comment of ReplaceFile needs to describe the owner rule, the cases that force an in-place rewrite, and the ten-minute cleanup.